The preference "Selecteer inhoud veld bij binnenkomst" does nothing for the column grids today. Entering a grid cell does not select its content, so typing does not replace it. Turning the setting on should give this behaviour in every grid of every page, including grids created after the setting is applied.

In the main window, PasVoorkeurenToe applies the colour scheme, the autosave flag and the font from TVoorkeuren, but it ignores v.overstrikemode. TKolomGrid already has an overwrite mode: LaadEditor calls selectAll when overwrite_ is set. Nothing ties that mode to the preference, though. The grids exist inside pages, and some pages are probably created later, after the preferences have already been applied. So setting the mode only on the grids that exist now would leave those later grids behind.

I plan to add a grid-wide default that the constructor reads into overwrite_. The window will set this default and then walk findChildren<TKolomGrid*>() to update the grids it already has. A signal the grids listen to would also work, but it is heavier than this case needs. Because the window needs ZetStandaardOverwrite, I have to include the grid header. A test should check both paths: switching the preference on and off updates an existing grid's OverwriteMode(), and a grid constructed afterwards starts in the new mode.